A screen reader gives nothing useful for the up/down arrow buttons beside each spin edit field. The user hears that a button has focus but not what it does or which field it changes. Each arrow should be announced as increasing or decreasing a named field, so that non-sighted users can operate the count entries.

TSpinEdit_X is a QLineEdit with a companion button_ whose UpButton() and DownButton() carry no accessible name. The field itself gets its accessible name either directly or from a label whose buddy it is, and Qt resolves that when the field's accessible interface is queried. I will give the arrows "Increase" and "Decrease" plus the field's caption. I take accessibleName() first. If it is empty, I ask QAccessible::queryAccessibleInterface for the Name, which probably covers the buddy-label case. Label text often ends in a colon or a space, so I trim those from the end before appending. If no caption is found, the buttons are named plainly "Increase" and "Decrease".

I do the naming in showEvent rather than the constructor. At construction the buddy label and the accessible name are usually not set yet, and renaming on each show picks up any later changes. The header needs the new override and the helper declaration. A test should pin down several cases. A field with an explicit accessible name yields "Increase <name>". A field whose buddy is labelled "Count:" yields "Decrease Count". A field with no caption yields bare "Increase" and "Decrease".